The source files use inconsistent layout. Some short if-bodies sit on their own line and others stay on the same line. Some constructor initializer lists are wrapped and others are not, and comment spacing varies. The whole codebase should follow one formatting style so that reviews show only real changes.

In this file, `CommandForKey` and `WithShortcutHint` put the body of a single-statement `if` on its own line. The `ActionManager` constructor wraps its `: QObject(window)` initializer onto a second line. Nearby files do the opposite in places. The grid view already writes `for` loops on one line, and the help browser uses two spaces before trailing comments. The formatter configuration evidently now keeps short if-bodies and initializer lists on one line when they fit the column limit. It also breaks short loop bodies onto their own line and uses a single space before comments, so I'm reformatting to match.

This is purely a whitespace change: no tokens move or change, and behaviour stays the same. I'm applying it across the other source files in the same pass, not just here, so the style stays uniform. There is no test to write. The only check is that the code builds unchanged and that running the formatter again leaves every file as it is.